When a frame of a write batch gets no whole answer from the ECU (no reply in time, a damaged reply, or one arriving after the time-out), the editor treats it exactly like a refused frame: as never written. The ECU may in fact have carried it out. ESCI can then skip its question, or leave RAM and EEPROM holding bytes nobody checked and that disagree with each other. Unanswered frames should count as possibly written until a later acknowledged frame settles the same element in the same memory. ESCI should ask whenever such doubt remains, and Yes and No should both leave the memories in a known state.

Today `m_scritti` records only what acknowledged frames put in each memory. `frameAccettato` adds each frame as the link confirms it, and `scritturaInterrotta(codice)` drops the rest of the batch. The header comment says a batch stopped at a frame has that frame and the later ones outside the ECU. That holds for a refusal. It does not hold when the answer is simply missing: the ECU may have applied the frame and the reply was lost or mangled. `perOgniRigaInRam` then looks only at rows with acknowledged RAM bytes, so a cell whose write went unanswered is invisible to ESCI. The question may never be asked, and No never puts that cell back as read.

The link sends frames one at a time, each after the acknowledgement of the one before. That means at most one frame per stop is in doubt, and everything before it is known. I therefore need `scritturaInterrotta` to know why it stopped. I'll pass a `stato`: the ECU's refusal code, or -1 for no whole answer. For a refusal nothing changes. For -1 the frame's bytes go into a new `m_incerti` (`BytesIncerti`) instead of being discarded. An acknowledged frame later clears the doubt for exactly the elements and memory it writes, via `tolgo`.

I could just assume the unanswered frame went through, or keep treating it as not written. Both guesses would be wrong some of the time. I also considered keeping a single "maybe" value per element. Several unanswered frames can hit the same element over a visit, and any of them may be what the memory holds, so I keep a list in order with the latest last. To reason per element instead of per whole row, I'll replace `perOgniRigaInRam` with `statoRiga`. It returns a `StatoElemento` per element: bytes read, known RAM and EEPROM bytes, whether RAM was written this visit, and the possible RAM and EEPROM bytes. `CodaUscita` then builds its frames from that.

The exit rules need care. `InDubbio` becomes a further reason for ESCI to ask. It applies when some memory may hold, from an unanswered frame, something other than what is known. On Yes, the latest unanswered frame counts as the RAM's value, since it is what the technician last sent. RAM is rewritten only where it may hold something else, and EEPROM where it holds or may hold something else. On No, the read bytes go to RAM where it holds or may hold others. They go to EEPROM only where an EEPROM frame itself went unanswered and left doubt there. Rows never touched by an unanswered frame keep the old behaviour: a refused value is still never stored and never put back.

Edge cases matter. An answer arriving after the time-out is still "no whole answer", because the link had already given up. An element may be uncertain in EEPROM but known in RAM. `CodaUscita` must update `incerti` as its own frames are built, just as it does `scritti`. Screens that follow frames, through `FrameAccettato`, get a matching `FrameIncerto` hook so they can track the doubtful bytes too. The class comment and the list of hooks need rewriting to say all this.

Tests should pin down a map cell the ECU took but whose answer was lost. ESCI must ask. Yes must resend the cell to RAM and then to EEPROM, and No must put the read value back. A refused value must still behave as before. Existing refusal tests should keep passing unchanged, and a new test should cover a refused counter followed by ESCI.